When two enrolments of the year hold the same roll number in a class, the grade-entry screens go on writing by roll number. They give no warning, and the rows cannot be told apart. Each screen should warn about every shared number in the class, saying who holds it and which pupil to move, and should write nothing on those numbers.

This header declares the helpers the grade screens share: reading seats whose enrolment has no pupil, the message for those seats, and the button factory. Nothing here tells a screen about positions held by two or more enrolments. Meanwhile the grade-move module is gaining readSharedSeats, a map from each shared roll number to its holders' numbers, and sharedSeatWarnings, which builds one message per number. Screens such as the occurrence sheet already skip shared numbers when they mark seats open. They also need one common way to show the warnings, so I am declaring warnSharedSeats(scope, classKey, shared) here. It takes the map the screen already read, which saves a second query. It asks for the warnings and calls showError if building them fails, then shows each warning. That needs a QMap include. I use QMap<QString, QStringList> rather than the SharedSeats alias, probably so that this header does not have to include grademove.h.

I still need to check that every screen writing by roll number reads the shared map, calls warnSharedSeats, and leaves those numbers out of its writes. A test should pin down that an empty map produces no warning. It should also check that a class with one shared number gives exactly one warning, naming both holders, and that no row is written at that number.